The results and task file loaders make every caller pass a model and a separate duplicate-key set. Nothing ties the two together, so a caller can pair the wrong set with a list, or fill a list with no duplicate tracking at all. The file functions also have inconsistent, misspelled names (LoadTaks, SaveTaks, SaveItems, LoadItems). Loading should take the results list or the task queue as one unit that keeps its own duplicate keys, and the read and write functions should have clear, matching names. Behaviour and file format must not change.

Right now `LoadItems` takes a `ResultsModel` and a separate `KeySet`. It drops any parsed row with fewer than `BusinessRecord::FieldCount` fields, and any row whose `DetailsLink` is already in `DupList`, then appends the survivors with `appendMany`. `LoadTaks` works the same way with a `TaskListModel` and a task `KeySet`. The tests hold that set as a loose local and check its contents directly. One test even checks a joined string key, "DENTIST--CA-FRESNO-93650", which ties it to how the key is assembled.

The real problem is ownership. The set only means something alongside the model it guards. Passing it separately lets callers forget it or swap it, and every owner has to keep both in step. I want the results list and its met-links set in one object, `ResultList`, and the task model and its pending keys in another, `TaskQueue`. The readers would then take just that object. `readResultsFile` no longer checks duplicates itself. It keeps only the short-row check and hands the rows to `results.addLoaded`, which I expect to do the duplicate filtering and key recording inside the list. The count shown on the status bar comes from `results.count()` on the list.

The code offers another route: keep the free functions and bundle model and set into a small parameter struct. That only moves the pairing problem somewhere else. Making the list own its keys means any other path that adds results can go through the same place. I'm keeping the writers on the plain models. `writeResultsFile` takes a `const ResultsModel&` and `writeTaskFile` keeps the model plus selection, because writing never touches keys. At the same time I'm renaming to `writeResultsFile`, `readResultsFile`, `writeTaskFile` and `readTaskFile`. `ReplaceFileWith` now returns a `Status`, so the results writer throws `AppError(written.errorText())` when `ok()` is false.

Edge cases the tests must keep covering:
- A missing results file adds nothing but still sets "1 items listed" and leaves the activity panel empty.
- Loading the same results file twice adds each row once, so with one pre-existing row the count stays at 3.
- Task lines with missing fields produce no row and no key.
- Loading the same task file twice while its tasks are pending doubles the rows and keeps counting IDs (4, 6), but the key count stays at 3.

For task keys, the tests should ask the queue `isPending` with the uppercased fields rather than a pre-joined string. That way they no longer depend on the separator.

Other places have to follow. The benchmark needs updating: it now uses `SessionLists`, reaches the model through `results.model()`, and its selection through `results.selection()`. `DataFiles` also moves to `SessionLists` with lower-case method names. Other callers of the old names probably still need a look.

The tests should check these points:
- `loadedList.isMet` holds a saved record's uppercased details link after a load.
- `loadedQueue.keyCount()` and `isPending` reflect the loaded tasks.
- Row contents, IDs, the "items listed" text and the activity texts stay exactly as they were.